The key panel only learns how to run "Get key from keyfile" and "Create random key" through a setter called after construction. Until it is called, those buttons silently do nothing. The main window also builds the random key dialog on a function-local static clock, and it reaches the prompter and file dialogs through pointers on the context. The keyfile handler should be given when the panel is created. The main window should use its injected services for the clock, prompter and file dialogs, so tests can substitute them.

Today MainWindow::BuildKeyPanel constructs the KeyPanel with `*context_.prompter`. It wires the signals, then creates a RandomKeyDialog over a `static const SystemClock` and calls SetKeyfileCommand with a lambda. That lambda builds a KeyFromKeyfileCommand from `*context_.prompter` and `*context_.fileDialogs`. So there is a window in which the panel exists without its handler. The static clock also ignores any clock a test would inject, and the dereferenced pointers assume those services were set. The same pattern appears elsewhere in MainWindow, in the randomness report and in LoadSetup. I am moving all of them to `services_`, which provides prompter, fileDialogs and clock as references.

The fix is to create the RandomKeyDialog first, using `services_.clock`, and pass the lambda into the KeyPanel constructor. The panel stores it in a `const` member, and SetKeyfileCommand goes away. The constructor parameter defaults to empty, and the header comment says those two buttons then do nothing. That keeps the behaviour plain for code that builds a panel without a handler. The lambda refers to `keyPanel_->Inspector()` inside its body. That is only evaluated when a button runs, after `keyPanel_` has been assigned, so capturing `this` is fine. I am not putting the handler on the controller, because it needs Qt-side objects such as the dialog and the inspector. A test should construct a panel with a recording handler and check that both keyfile buttons forward the right KeyfileCommand. It should also check that a panel built without a handler ignores those buttons.